The test fixture that stands in for program start-up does not put everything back when a test ends. The lookup component (gOggettoComune) and the data-access connection (gDbDao) that start-up sets are never emptied for the test or restored afterwards, so they can leak into later tests. The program's own context is also restored only after the connection it was linked to has gone. Teardown should release everything in the same order as the program's own close does.

Each GlobaleProva member empties a global for the test and puts the old value back in its destructor. Members are destroyed in reverse order of declaration, so their order in the fixture is the teardown order. Today the menu host link is declared next to last, just before m_scMenu, and released right after it, which is right. But m_azienda is declared before m_nomeDb and m_conn, so the program context (AziendaProgramma()) is restored after gConn has already been swapped back and the test's connection freed. The context is probably linked to that connection and may still point at it while it is torn down. gOggettoComune and gDbDao are not guarded at all, so whatever a test leaves in them stays for the next test.

I will add guards for gOggettoComune and gDbDao, each holding a unique_ptr defaulting to nullptr, and move m_azienda below m_conn so the context is unlinked first. I will declare m_oggettoComune before the connection guards so the lookup component is released after them, and put m_dbDao right after it. Reordering the existing members beats adding explicit reset code in a destructor, because a failed assertion that leaves early still unwinds in the same order. The member comment needs rewording to state the new order. A test should check that after the fixture's scope both globals hold their earlier values. Under a sanitizer, teardown should not touch a freed connection.